When the program gives a sheet's number box a figure the box cannot hold, the figure is silently lost. Today an integer box just casts it to int, so a large value wraps or gets cut. The sheet should instead refuse to store or print while such a figure sits unshown, and tell the user which line it is on and what the box's largest figure is.

Right now SheetBoxes::WriteNumber hands a double to a TEditInt through SetValue(int(value)). A value beyond an int's range is undefined to cast, and one whose digits pass the box's length gets written anyway. TEditReal already empties itself rather than cut a figure. I route integer boxes through the new TEditInt::SetFigure instead. It drops the fraction, and it leaves the box empty with the figure kept as Unshown() when the figure does not fit. The record-backed sheet does the same in its own map.

Nothing so far stops a save with an empty box whose figure was lost. So I add KeepsFigures. It walks Table() in order, and at the first KVEditBase whose Unshown() is not empty it calls TellFigureNotKept with SheetValueRules::LineNotKeptText, built from the line name, the unshown figure and LargestFigure(box), and returns false. The box's own state is the source of truth, so typing over it clears the block. The callers that store or print still need a look to make sure they check this first. Tests should cover the int range edges, 12.7 showing 12, and a box that is too short.